The engine builds its SQL text and error messages with the `_qs` string-literal suffix. Qt has deprecated `_qs` in favour of `_s` from the `Qt::StringLiterals` namespace, and newer Qt versions warn on it. The engine sources should use the supported literal form, so that they build cleanly on current Qt without deprecation noise. Behaviour must not change.

In this file the savepoint helper composes `SAVEPOINT`, `ROLLBACK TO`/`RELEASE` and `RELEASE` statements from `u"..."_qs` literals plus a numbered `tsql_` name. `databaseOfSchema` compares against `u"main"_qs`. The `_qs` operator is the deprecated one. Its replacement `_s` yields the same `QString`, but it lives in `Qt::StringLiterals` and is only visible once that namespace is brought in. So I add a `using namespace Qt::StringLiterals;` and switch each literal over. I put the directive inside `namespace sqlsrv` here. The sibling engine files put it at file scope, and either placement works. I could use `QStringLiteral` instead, but the code already prefers the user-defined-literal style. The one `QStringLiteral` with `.arg` elsewhere becomes `_s` too, for consistency.

The same sweep is needed across the other engine sources: procedure calls, table creation, session and open/detach code. This probably also applies to any file not yet checked that still uses `_qs`. It is mechanical. The only risk is a file that uses `_s` without the directive, and the compiler catches that. Existing tests on savepoint rollback, nested work and `main` schema resolution should pass unchanged. A build on current Qt should show no `_qs` deprecation warnings.